When unzipping with overwrite on, a file or link that already stands where an entry goes is lost before the new data is known to be good. The old file is emptied and written into, and if the entry then fails (bad CRC, write error, refused data) what is left is removed. The user ends up with neither the old file nor a new one. A link in the way is removed before its replacement is made. An existing item should stay exactly as it was until its replacement has been written and checked whole, and only then be replaced.

Today `WriteFile` deals with an existing item in the file's place in two steps. It first unlinks the item if it is a link. It then calls `OpenOutputFile`, which opens the entry's name with `O_TRUNC`. So the old contents are gone the moment the file opens. `DropUnsafeMode` then trims the old mode on that emptied file. If the data fails its CRC or a write fails, `FinishEntry` calls `DiscardFailedFile`, which unlinks the item by name, and nothing of the old file survives. `MakeLink` has the same shape: with overwrite on it calls `RemoveAt` on whatever is there and only then tries `symlinkat`, so a failed symlink leaves an empty place.

My plan is to build the new item under a separate name in the same folder and `renameat` it over the old one only when the entry finished cleanly. A rename within one directory replaces a file or link in a single step, so the old item is either fully there or fully replaced. I keep this to existing items that are not folders, because a rename cannot put a file over a directory. For a folder in the way, `MakeLink` keeps removing it first, and `OpenOutputFile` keeps its old open call. A small predicate on the run and entry can decide this so both callers agree. The entry carries the temporary name, and an empty name means "written in place".

The temporary name needs to be hidden and unlikely to match anything an archive names, so I use a fixed prefix with random hex. The bytes come from `getrandom` without blocking, with a counter mixed with the pid as a fallback. The item is created exclusively: `O_EXCL` for files, and `symlinkat` already fails on an existing name. On `EEXIST` I retry a few times with a new name, so something already under that name is never touched. With the data no longer going into the old file, `DropUnsafeMode` on the open file has nothing to work on. Instead, the new file takes the replaced regular file's mode through `SetSafeMode`, which keeps the existing rule that a rewritten file keeps its mode, minus unsafe bits.

Cleanup has to cover every exit. If `fdopen` fails, the temporary name is unlinked. `DiscardFailedFile` removes only the temporary item and leaves the original in place. A failed rename removes the new item, reports the error, and marks the entry as failed and stopping, since what is in the place is not what the entry wrote. `LogReplacement` moves to the point of a successful rename, because that is when the replacement actually happens.

The date pass needs care. `NoteMade` records the identity of what each entry made. Once a rename replaces an item that an earlier entry in this run made, that inode is gone. So I clear any earlier record whose device and inode match the replaced item and leave the last record, which belongs to this entry. For links I stat the temporary name when noting them, and the identity survives the rename.

Tests should pin down several things. An overwrite whose entry fails its CRC leaves the old file's bytes and mode untouched. A link in a file's place is replaced, not written through. A successful overwrite of a regular file keeps its mode without the unsafe bits. A folder in the way behaves as before. No item with the temporary prefix is ever left in the destination. The fuzz target can check that last point after every run, except where the archive itself may have used that prefix.